In the digit bar's result list, Left, Right, PageUp, PageDown and the remote's left and right keys should page through results one screenful at a time. The view should turn a full page, the cursor should move a page with it, and paging should stop cleanly at either end of the list. An empty result list should ignore these keys.

Today searchKey sends every page key to moveCursor with plus or minus kDigitBarResultRows. That treats a page as a long cursor step, and the view follows the cursor. How moveCursor clamps and scrolls still needs a look. Probably firstResult only scrolls as far as needed to keep the cursor visible, so the window does not turn by whole pages. So I want a separate page move in place of reusing moveCursor.

First it moves firstResult by pages times kDigitBarResultRows, clamped between 0 and max(0, n − kDigitBarResultRows), so the last page is full where possible and a short list never scrolls. Then it moves resultCursor by the same amount, clamped into the new visible window, from firstResult to min(n, firstResult + kDigitBarResultRows) − 1. At an end the view stays put and the cursor lands on the nearest visible row. With no results the move returns early, because the clamp range would be empty.

A test should check:
- Paging down and up over a list of several pages.
- Reaching the last page, where the cursor ends on a valid row.
- A list shorter than one page.
- An empty list.